The progress line on stderr can only count bytes read. A pass that composes a meeting has no byte total to show; its progress is measured in seconds of media written. That pass needs its own line on stderr, showing seconds done against seconds in total, percent, speed as a multiple of real time, and time left.

Today the display holds a pass name, done and total counters and a start time. `draw` always formats them through `progress_line`, which treats the counters as bytes. For composing, I want the same counters to carry microseconds of media. So I add a `media` flag to the display and a `progress_media_line` formatter, and `draw` picks one of the two formatters by the flag. A second display or a units parameter threaded through every call would be heavier, since `progress_begin` already handles the active check and the start time. `progress_begin_media` can reuse it, set the flag only when the display is active, and redraw.

The edge cases need care. When there is no clock, the total is only an estimate, so when more has been written than the estimate, the total follows what was written instead of showing over 100%. With zero elapsed seconds the speed is 0 and the time left shows "--:--". The test should pin down the exact text for the start, the midpoint and the overshoot cases.